The equation editor cannot be reached from the running application. Neither the "&Configurar" menu entry nor the "Definir Ecuaciones" button of the calculation options dialog opens it. Users need both ways in so they can define their own volume equations before they calculate.

The main program builds the shell, the calculation window (CalculosVentanaQt) and the cut tool, and it wires the cut tool with ConectaCorte. Nothing builds the equation editor, so its menu action and the options dialog's "Definir Ecuaciones" button lead nowhere. The fix in main is small. I include equations/FormConfigCalculos.h and build an EditorEcuacionesQt from the main window and the shared state, the same way the other tools are built. Then I call ConectaDefinirEcuaciones(calculos, editorEcuaciones) so that the options dialog hands the volume variables ticked there to the editor. I use that connector rather than reaching into the dialog from main, because that is how ConectaCorte wires the cut tool.

Order matters here. The editor has to exist before principal.show() and the splash, and it has to be a local that lives for the whole of app.exec(). The editor writes the EcuasXX, ModelsXX and ParamsXX tables as a unit. A failed write must leave all three tables as they were, and the store tests pin that down. The screenshot program should also open the editor through "&Configurar", enter two equations and capture the result.